Scanning a pie with a million series touches more memory than it needs to. When every series asks for a share label, the counted flags are copied in full just to serve as the labelled set. The widest-series tree also keeps series and spans in two separate arrays. Results must stay exactly the same.

Today, when `seriesWhere(wantsShareLabel).all()` holds, `takeLabelSettings` assigns `labelled_ = counted_`. That writes a second copy of the flags, page by page, that are identical to the first. I would rather record that labelled is counted and have `labelled()` return `counted_` while that holds, leaving `labelled_` empty. The catch is `readLabelSettings`. It can be called later, after a label location changes, so it must clear that state, or `labelled()` would keep reporting every counted series. I also have it build into a local and assign at the end.

Separately, `WidestLeaves` keeps `widest` and `spans` as two `ZeroedArray`s. I'd pair them into one node so the tree for a million series is a single allocation that can sit in one huge page. `buildWidestTree` then reads `.series` and `.span` from each node, and `widestInBlocks` reads `.series`, making the same comparisons as before.

The test should start from a model where every series asks for a label, including some that do not count. `labelled()` should first match the counted ones. After one series' location is set to `None` and the settings are re-read, it should shrink to the remaining one, while `counted()` stays unchanged.